Prepared statements are now cached per statement object. Separate statement objects that send the same text in one block of work each prepare it again, which is slow for repetitive work. A statement object that stays alive also keeps its statement prepared, so tables stay in use. A later DROP TABLE then fails, and metadata changes made by other workstations, such as a new trigger, go unseen. I want a way to mark a block of work in which each text is prepared once and shared. Outside such a block, statements should be prepared fresh, and no metadata change should be blocked by cached statements. Setting the same text again should keep its parameters but clear their values.

Today each Statement owns one prepared handle in prepared_. It reuses that handle when positionalSql_, the connection and the connection's generation() all match what it was prepared with. The generation counter goes up on every Connection::open so that handles from an earlier attachment are not reused. preparedWrites_ records, per object, that the text is not a plain select or turned out to write. The cache is tied to the object's lifetime, so nothing is shared between objects. A long-lived object holds its handle indefinitely, which keeps tables in use and stops it from seeing metadata changed elsewhere.

I am moving the cache to the Connection, keyed by SQL text, and filling it only while at least one reuse scope is open. StatementReuse counts the scopes, and when the last one ends the connection forgets everything. Connection::prepare returns a shared PreparedStatement that carries the handle, the statement type and the writes flag. Because the flag is shared, once any user finds a query that writes, every later run of that text in the scope starts read-write. Outside a scope, each run prepares fresh. Close clears the cache before the transactions and attachment are finished, which makes the generation counter unnecessary, so it goes. When a prepared statement turns out to be DDL, the cache is dropped before it runs. The DDL handle is still held by the local shared_ptr in run. Statement loses prepare(), its cached fields and the reset in setConnection. I should still check that an open result cursor does not depend on the handle outliving run's local pointer once nothing caches it.

setLines with the same non-empty text is changed so it no longer reparses the text through textChanged. It closes the statement and resets every value in paramValues_ to an empty ParamValue, keeping the parameter list. Empty text still goes through the normal path. statementSent now takes the lines and the connection joins them for the observer, so RowLock passes its statement as a one-element list.

The test should cover several cases inside a scope. Preparing one text twice must return the same object. Two different statement objects must each run the same insert. Setting the same text again must clear the values, so executing without values throws DbError. DROP TABLE must succeed even though statements on that table were cached. After the scope ends, two prepares of one text must return different objects.